The razor kernel's four-lane group still takes the static part's logarithm one pair at a time through the scalar log1p. The batched four-lane signed log1p exists only in one source file, so other kernels cannot use it. That logarithm should also run as one vector call.

In this file, log1p_signed computes x[n] = sign[n] * log1p(x[n]). It runs the first N rounded down to a multiple of four under an omp simd simdlen(4) loop and finishes the remainder with std::log1p. It is local to this translation unit. razor_group in another file calls stable_asinh_diff once per lane, because the sign branches keep the vectoriser out of that loop. The branchy part is only the argument, though. I can form the argument and sign pair by pair with stable_asinh_diff_arg, then take all four logarithms in one call to log1p_signed. That needs the helper to be shared, so I move it next to stable_asinh_diff_arg in the shared header and delete the copy here. Keeping two definitions would clash.

The header needs <cstddef> and std::size_t. The unqualified log1p in the simd loop becomes a libmvec lane call only where the including source has declared its SIMD form first. The kernels include _kesp_common.h before this header, so I should probably check that ordering in each kernel that uses the helper. A test should pin razor_group's m0 to the per-pair stable_asinh_diff results within log1p's rounding, with both signs covered.